When an archive write or add fails, the manager only gets a failure code. It cannot tell the user why: a missing archive folder, a failed copy, or a ZIP that would not open or commit. Each archiver should keep a readable reason for its last failure, cleared on reset, so the manager can report it.

Today IArchiver exposes counts and the measured archive size, but nothing about why the last operation failed. The disk archiver's CopyEntry returns -1 with nothing said when there is no folder, and also when a folder cannot be made. The ZIP archiver logs zip.LastError() and then drops it. The cause is in hand at each of these points; it just never reaches the caller. I'm adding a protected setter and a public const accessor to the base class, backed by a private string. That way every archiver records its reason the same way, and I don't need a per-archiver method or a new error enum that would lose the wording. The doc comment says the value is "" when nothing has failed since Reset(), so Reset() needs a look to make sure it clears the string.

The string isn't atomic like m_CancelRequested, so I note that only the manager's thread should read it. The callers also need work. The disk archiver should format strerror(errno) right after a failing call, before errno can change. The ZIP path should record the error from a failed Open and from a failed commit. A test should check that the message is set after a failure and empty after Reset().